The pickers page of the vux gallery currently pops up automatically over the main window every time the gallery starts, at a fixed screen spot. It should become an ordinary gallery page, opened from the main window or by running "vuxgallery Pickers", like the drop-down page.

Right now main() builds a TGalleryPickersForm owned by the main form. It hooks the main form's OnShow to call ShowAt(40, 40). ShowAt places the small 320 by 170 window at that spot, shows it, and then places the sample date picker and calculator below it, 40 pixels under its bottom edge. So the page forces itself onto every run, and the samples sit outside its window. I'll remove ShowAt from the public interface and make the page behave like TGalleryDropDowns. The main window gets a "Pickers page" button that opens it and frees it on close. main() picks the page from argv[1], as it already does for "Drop-downs".

Since the page now shows itself, positioning has to follow it. I'll add a private ShowSamples that runs from OnShow. It converts client (0,0) to screen coordinates and puts the samples over the page, below the lookup edits. The window grows to 1140 by 720 so they fit inside it. The samples are separate forms, so OnHide must hide them too, or they would linger after the page closes. A test should check three things: the samples sit relative to the page's client origin, both samples hide with the page, and the "Pickers" argument opens this page as the main form.